The map-ID helpers stop at level 31. Deeper levels are treated as 31, and quadtree codes longer than 31 letters are rejected. Tile keys, however, accept levels up to 63, so the two disagree about which ID and which row and column a deep tile has.

I want the helpers to cover the same levels as the tile keys and give the same numbers at every level. Results too large for their type should fail in a clear, documented way rather than wrap around. The refusal limits for ID lists and circle rings should reflect real memory limits, and a refusal should be logged as an error that gives the reason.

Today kMaxLevel is 31, so ClampLevel folds every deeper level to 31. The reason was that n = 2^30 fits an int and n * n fits a long long. getMapIdByCode returns -1 for a code longer than 31 letters, getExtent returns all zeros for such a code, and getAllMapCount stops at level 31. getMapIDArray refuses any range of more than 2^24 tiles, and translateRadToWGS84 returns nothing for n > 20. The tile keys go to level 63, where n = 2^62, so a level-40 tile gets a different ID here than its key gives. That mismatch is the bug.

I am raising kMaxLevel to 63 so levels clamp exactly as the keys clamp them. Widening every int row, column and count in the interface to long long would break every caller. Instead, int results saturate at INT_MAX, which n first passes at level 32, and ClampIndex caps its output at INT_MAX as well as at the count. An ID is (row - 1) * n + col, and at level 63 that can overflow even when row and col are ints. So I compute it with checked multiply and add, and return -1 when the result does not fit in 64 bits. That also covers a 63-letter code of all 's': the level is allowed, but the ID is too big. getAllMapCount sums per-level counts, so it saturates at LLONG_MAX instead of overflowing. The header comments must state all of this, because callers need to know what -1 and INT_MAX mean.

The old list cap of 2^24 was arbitrary. A QList holds at most 2^28 - 1 pointer-sized elements. I am setting the cap to 2^27, which leaves a margin and keeps the list of 64-bit IDs to about 1 GiB. AppendIds keeps its size check and adds a second one: if the first or last ID of the range would overflow, it logs an error naming the level and appends nothing. The size message should also name the limit, so the log says why nothing was produced. For the ring, I am raising the largest allowed power to 24, and an over-limit request is logged as an error instead of silently coming back empty. n < 0 still yields an empty result.

Other edge cases: levels below 1 still count as 1. A level of 0 with row 3, column 1 should give ID 3. Levels above 63 count as 63.

The tests should cover several things:
- IDs with their rows and columns at levels 40 and 63 and below 1.
- getMapID(63, INT_MAX, INT_MAX) == -1.
- Per-level counts and sizes at 32, 33 and 1000, with int counts saturating.
- A 64-letter code rejected, and a 63-letter 's' code returning -1.
- getExtent returning zeros for a 64-letter code.
- Most importantly, a sweep from level -1 to 70 comparing getMapID with CTileKey::ToMapID wherever the key is valid, and getRowCol with FromMapID.